Every row written to a row file is named "row", whatever its table is. Some files name their row elements differently, for example "Row", and writing those tables back changes the element name. Each table should be written under its own row element name, and such files should still read back fine.

Today Write_Rows opens every row with a fixed "row" element and fills in the attributes from the declaration's columns. Read already takes every child of a table's list element, but the header comment does not say that the child's name is ignored. So a file whose rows are named otherwise reads in fine, but a round trip renames its rows. The declaration already describes each table, so I will give Grid_Declaration a row_element and write each row under that name. I will not add a parameter to Write, because the name belongs to the table. Read can stay lenient, which keeps older files with "row" readable. I will update both header comments to say this.

Every existing declaration now needs a row_element. Probably "row" should be the default so current output does not change, but the declarations still need a look. A test should set row_element to "Row", check the exact text of the written file, and check that Read returns the same rows.